The end-to-end test of the program covers only the dialogue, and it rests on a wrong idea of what Wine's console passes to the program. Whole groups of keys, including function keys, Alt combinations, kana and full-width letters, and keys typed ahead or during the correction, are either skipped under Wine or not tested at all. Nothing checks what the run leaves in the game folder in harder situations: a Japanese folder name under both ANSI code pages, a damaged, read-only or locked save, or a VirtualStore copy of the folder. These are the cases players meet, so the test should cover them.

Today `RunsTheDialogue` drives the program through a table of `DialogueCase` rows. Each row can give keys at the prompt and at the closing request, and the test compares the output and the folder contents. The comment on `nativeOnly` says Wine's console passes no Escape, function keys or Ctrl+C, so one combined row for Escape, function keys and Ctrl+C is skipped under Wine. The first row also sends a cursor key as ESC [ A. I checked what Wine 8 really passes to ReadConsoleInputW, and the comment is wrong in both directions. Function keys with and without modifiers arrive. Cursor keys arrive in the ESC O form. Alt combinations, UTF-8 kana and full-width letters also arrive. Ctrl+C produces no event but does not stop the program. A lone Escape and ESC [ A do not arrive correctly: the escape loses its character, and the next key or the rest of the sequence is lost. So the cursor key in the first row may only be working by accident under Wine. I will switch it to ESC O A and record the findings in a comment at the top of the file, so that `nativeOnly` can point there.

That means I split the old combined row. Function keys and Ctrl+C can run everywhere. Escape and the ESC [ forms, including ESC [ 1 ; 5 A, stay native only. I want rows for keys whose second code happens to be y, Y or n, such as Shift+F6, Alt+2 and Alt+F7, because a program that reads raw character codes would take them as answers. I also want rows for Alt+y and Alt+n, and for a kana and a full-width y, none of which may answer the prompt. Two rows cover timing. One has a y typed before the prompt, which the program must discard. The other has "yy\r" sent as the answer, where the extra keys must not end the closing request. Wine reads the terminal only when the program asks for a key, so a key typed before start-up reaches the buffer too late to be discarded and answers the prompt. That row is native only. For it I need a `typedAhead` field, sent as a script entry with an empty expected text, which probably means the runner sends it at once. I also assert `endedBeforeKeys` is false, so a run that exits before consuming its script cannot pass.

The second gap is the files. I am adding a second test that builds the game folder inside a temporary parent, so the folder name can be Japanese, and registers it through an `Installation` constructed on that folder. Each row has a prepare step and an expected text computed from the folder, because damaged-save, cannot-replace and cannot-read messages carry the path. Under Wine that path is a drive Z: Windows path encoded in CP932. Natively it is the plain path.

For the Japanese folder I run under C.UTF-8 and ja_JP.UTF-8, since LANG sets Wine's ANSI code page to 1252 or 932. A damaged slot makes the path appear in output. The read-only save comes from file permissions and can run natively. A save held open without sharing needs a Windows helper under Wine. I fork it through the loader named in ORVANE_WINE, running ORVANE_HOLD_FILE. The helper creates a marker file once it holds the save, and I wait for that before the run. The destructor removes the marker and kills the helper.

The VirtualStore rows are Wine only. A twin folder with unrelated files must not change the run. A twin holding the game's saves or read history must stop the program before the prompt, name the twin path as LOCALAPPDATA under C:\users, and change nothing in either folder. After each row I remove the whole VirtualStore so rows do not leak into one another.

Supporting pieces probably still need a look or additions. These are `RunOptions::environment`, `Cp932FromUtf8`, `WineEnvironment::LocalAppData`, the Installation constructor that takes a folder, and the texts for the new messages. I will also pull the confirmed and declined strings and the folder writing into small helpers, since both tests write the folder.